The interactive tree demo has no ground or shadow, even though the render system can be configured with them on. When the demo starts, the scene should follow that setting and show the ground and shadow if it is on. The in-demo state should also record the starting value, so that toggling it later begins from the correct setting.

Right now `TreeApplication::createScene` builds the tree scene, looks up the tree overlay, and does nothing about ground or shadow. The frame listener is getting a G-key toggle that flips `state.groundAndShadow` and calls `showGroundAndShadow` on the scene manager. If createScene never sets that field, the first press flips from whatever default the state holds, not from what the render system was configured with. So in createScene, right after `buildTreeScene`, I read `root->getRenderSystem()->isGroundAndShadowOn()` into `state.groundAndShadow` and call `showGroundAndShadow(*sceneManager, ...)` with it. That needs the GroundAndShadow header, plus RenderSystem.h and Root.h for the accessor.

I query the render system rather than hard-coding a default, so the configuration stays the only source of truth. The call has to come after the scene is built, because the ground presumably attaches to nodes in it. A test should pin two things. Starting with the option on shows the ground and shadow, and starting with it off leaves them hidden. One G press afterwards should then give the opposite state.